Fields with a character rule need the key filter and the paste/drop filter wired separately in every form, and Delete is exempted by hand in only one of them. In the other fields Delete is probably refused. Delete should edit every such field, and each field should declare its rule once.

Today RefuseCharacters only watches textEdited and drops refused characters from pasted, dropped or input-method text. Each form then adds its own OnKeyPress that runs TypedCharacter and the same predicate. TForm2's Edit7 returns false for Qt::Key_Delete before filtering. TForm1's Edit5 and Edit7 have no such check, so Delete probably reaches the rule there. Whatever TypedCharacter gives for Delete, it is probably refused by a digits-only rule.

I will fold the key filter into the helper, renamed SetCharacterRule, so one call installs both paths. I will make TypedCharacter return a null QChar for Key_Delete, as it already does for Tab. Putting the fix in TypedCharacter covers every caller, including the hand-written Edit6 filter, instead of repeating the Edit7 special case. A typed key that is swallowed never reaches textEdited, so the predicate sees each character once and may beep. Tests should pin these down: Delete passes in Form1's Edit5 and Edit7, a refused typed key is swallowed, and a refused pasted character is dropped.